Case-insensitive ASCII matching is written by hand in several places using `std::tolower`, which depends on the current locale. URL scheme checks and HTML attribute matching should behave the same way everywhere and stay fixed to plain ASCII, whatever locale the process runs under.

`is_openable_url` loops over the `kSchemes` prefixes. For each one it skips URLs shorter than the prefix, then compares characters one at a time, lowering the URL byte with `std::tolower`. The content policy code has its own `lower` helper built on the same call. Both depend on locale, and each file repeats the pattern. I want one shared ASCII header that both files use. Here, `equals_ascii_ignore_case` on the leading `scheme.size()` characters expresses "prefix matches, ignoring case" in one line. Writing a prefix helper just for this file would leave the duplication in place. I also drop `<cctype>`.

The length guard has to stay ahead of the `substr` call. A URL shorter than the prefix, such as an empty one or "http", must still return false. Tests should cover "HTTPS://x", "MaIlTo:a", "tel:", "http" and "httpx:". They should also check that a non-ASCII byte in the scheme position never matches. Any remaining `std::tolower` uses elsewhere in the project still need a look.